The client tests need a cleanup, and two behaviours have no coverage. Every test starts its own dealer and raw client by hand and unwraps optional results with extra assertions. The tests are full of raw numbers for frame sizes, the version, the "everybody" address and the user limit. They also keep a private window class that repeats the shared sink's held mode. I want shorter tests that say what they check. I also want coverage for two things: Synchro summing a peer's unhandled count, and dispatch ignoring replies nobody awaits and frames from ids outside the user list.

Right now most ClientTest cases build their own TestDealer and RawClient, start them, log Ann in and join as Bob. AnnAndBob takes all three objects as parameters. Most results come back as optionals, so almost every read is an ASSERT_TRUE followed by a dereference. Names are compared through a local Name helper that wraps strnlen. The login-reply test spells out 6686, 6670, 6685, 1009, 255 and 6680, and frames are addressed to 0xFFFF. The chat-flood test defines HoldingSink with its own mutex and cleanup, although the fixture already holds heldSink, a QueueSink constructed with false that leaves notices unhandled.

I'll move the dealer into a shared fixture that starts one per test. ClientTest derives from it and calls its SetUp first. Ann becomes a fixture member, and AnnAndBob only needs the window. Join becomes Enter with the host fixed at 127.0.0.1, since no caller passes any other host. For the reads I'll use helpers that expect a command and return the notice or frame directly. That way a missing message fails in one place instead of at every call site. Names are then checked with EXPECT_STREQ on g_UsersList. Raw numbers become the protocol's named values: kEverybody, kLoginReplySize, kHeaderSize, kFrameVersion, kMaxUsers. For example, the "length short of the bytes read" case becomes kLoginReplySize - 6 rather than 6680.

The busy-probe test and the chat-bound test both run against a program that handles nothing, so they fold into one case on heldSink. That removes HoldingSink. The probe still has to report 2 unhandled attach notices, and the probe itself must not be posted. The explicit conn.Done() at the end of the flood test should then be left to teardown, which probably already calls it; I'll check that. The sending test currently confirms that a to-one send produces no echo by waiting 100 ms for command 13. I'll replace that with a count of 13 taken after the later PLACESTATE notice has arrived, which avoids the wait and is probably no weaker, since any echo of 13 should be posted before that notice.

That same test gains a Synchro check. Synchro blocks while it probes, so Ann has to answer from a separate thread. The thread reads the empty-text NET_ATTACH probe and replies with NET_SYNCREPLY carrying 3, and Synchro must return 3. The thread is joined afterwards. The chat command is named CMD_CHAT_CODE instead of the literal 1.

The new dispatch test drives CClientLink::Dispatch on a bare endpoint pair with a manual-reset wait event. It should pin down four things. A reply arriving while m_awaitedReplies is 0 changes neither the sum nor the counter. With two replies awaited, the first must not set the event and the second must set it. A late third reply is ignored, so m_replySum stays 5. Frames whose sender is kMaxUsers, just past the list, post nothing for either attach or detach. The proof is that the first thing the sink sees is the later chat "hello" from user 0.

Other test files move the same way. The dealer-user tests merge into one and add a check on a partner number below the list. The discovery tests use size constants and cover the game becoming active once four players have started. The discovery flow test replaces its fake UI with a scripted one. The support header needs to provide the fixture and the helpers these tests rely on, and that still needs a look.